The main-window tests still use the old class names: CV4WindowController, CV4Document, CV4TableView, CV4ReportPanel, MiniCalendarPanelController and CV4DocumentTestAccess, along with their old headers. The project is moving to descriptive names inside the cv namespace, where the window is a book window and the document is a book, and those names are what the code now uses. Until these tests use the new names and include the renamed headers, they will not build alongside the rest of the project. The tests should check the same window behaviour as before, with no change in what they assert.

This test file covers the document window: toolbar order, page switching, dirty flags on hidden pages, the temporary page, menu validation, top-date stepping, frame clamping, the busy indicator, calendar and calculator routing, undo/redo, printing, tab following, and the shared font family. Most tests get their window through window() or openNewWindow() and type the result as CV4WindowController. The document comes from delegate->newDocument() and is typed as CV4Document. Some tests also reach into helpers that still carry the old prefixes: CV4DocumentTestAccess for postBusy and postNoBusy, cv::CV4ReportPanel for the report sheet's close button, cv::MiniCalendarPanelController::get() for the calendar popup, and CV4TableView for the currency grid.

These types are being renamed across the project. The window becomes cv::BookWindow and the document becomes cv::Book. The report panel becomes cv::ReportSheet, the table view becomes cv::EditingTable, and the calendar controller becomes cv::CalendarPopup. The test-access helper becomes cv::BookTestAccess. The headers move with them to reports/ReportSheet.h, controls/EditingTable.h, controls/CalendarPopup.h and document/BookTestAccess.h. The neighbouring test files are being converted the same way. For example, SettingsPanelController becomes cv::SettingsDialog, and CVUnitModelPtr becomes cv::NodePtr. Once the old names are gone, this file simply fails to compile, so the work is a mechanical rename.

I will spell the new types fully qualified as cv::BookWindow and cv::Book rather than adding a using-declaration at the top. The file already writes cv::tag::DeleteRow, cv::ChangeSet and cv::OutsideClickClient explicitly, and the sibling files qualify the new names at each use. A blanket using-namespace would also blur which names come from gtest and which come from the project. The page index constants ViewerIndex, SearchIndex, BudgetIndex, CurrencyIndex and TemporaryIndex, along with kPageCount and the static clampToScreen, are reached through the class name, so I rewrite them as cv::BookWindow::ViewerIndex and so on. I do not alias them.

A few spots need care. The wizard-runner lambdas take a document pointer as their first parameter, so their signature changes to cv::Book *. The lambda has to stay convertible to whatever runner type BookWindow declares, and I should check that declaration. The findChild calls are templated on the sheet and table types. If they kept a stale type, they would fail to compile instead of quietly returning null, so the compiler will catch any I miss. Headers that are not being renamed stay as they are: MainWindowTestSupport.h, ViewerPage.h, WindowPage.h, HostedPanel.h and AccountOutlineView.h. The DelegateTest fixture and its window() and openNewWindow() helpers probably live in MainWindowTestSupport.h. They need to return cv::BookWindow * as well, and that file still needs a look.

The literal strings the tests compare against must not change. That covers the toolbar identifiers "TB01" through "TB07", the action names "undo" and "redo", and the dates. Only the types change. The expectations, such as the busy count nesting twice and returning to false only after the second postNoBusy, and the clamped rectangles, should stay exactly as they are. Otherwise the rename could hide a behavioural change.

For verification, no new test is needed. The existing suite is the check: every test in this file should build and pass unchanged against the renamed classes. A clean build also confirms that nothing in the test tree still includes a removed header. I will also grep for leftover CV4 and PanelController spellings in this file and its neighbours, so that a stale name in a comment or a forward declaration does not survive.